The comment on the per-file-byte load limit says which files stop early, but not why that cap is acceptable. It should say that such a load costs no more than a real capture of the same size. Separately, the out-of-memory loader test should reliably run out of memory before the load budget.

The comment on loadMemoryPerFileByte explains that a load may use 64 times its file's size, with loadMemoryFloor as the minimum. A file whose records average under 64 bytes therefore stops early. Its example is 320 MB of zeros after a pcap header, about 20 million empty records, which stops after 5 million. What the comment leaves out is the reason this is fair. Five million records at the 4096-byte estimate is no more memory than a capture of real frames of that size would take, since every real record holds at least a 60-byte frame plus a 16-byte header. I am adding that point to the comment. The constants keep their values, so this is a comment-only edit here.

The test RunningOutOfMemoryEndsTheLoadCleanly depends on this arithmetic. With 16 MiB of empty records, the budget is 262,144 records. That may sit too close to the child's memory room, depending on the free heap it inherits. I am moving the test to 64 MiB, which gives a budget of 1,048,576 records (about 200 MB as records), and raising the limit to 96 MiB. To avoid holding 64 MiB in memory, the pcap file is extended with resize_file and the pcapng file is written in chunks. The test must still show that the load ends by running out of memory, not by spending the budget, and that it keeps the records it has read.